The test tracker always hands out 127.0.0.1 as the peer address, and only the port can be chosen. The seeding session used in the swarm tests shares 127.0.0.1 with the engine under test, so a tracker can hand that engine its own address. An engine that meets itself bans that address and then refuses every peer on it, including the seeder. Whether that happens first is a matter of timing, so transfer tests fail only sometimes. The tracker needs to announce a peer at any loopback address and port, so the seeder can live on its own address.

Right now LoginTracker::State keeps only an int peerPort. Handle builds a six-byte compact entry from 127, 0, 0, 1 and the two port bytes, and leaves the peers string empty when peerPort is 0. The address is hardwired. That is the obstacle: the seeder is moving to 127.0.0.2 by default, and the tracker has to be able to point leechers there. Otherwise they would never find it.

I'll have the constructor take the peer as an "ADDRESS:PORT" string, the form Seeder::Endpoint() gives, with an empty string meaning no peer. I could add a separate address parameter next to the port instead, but one string follows the seeder's own endpoint and leaves callers less to get wrong. Parsing happens once, in the constructor. I split on the last colon, read the port with atoi, and run the address through inet_pton for AF_INET. The state stores the finished compact form: four address bytes in network order, then the port converted with htons. Handle then just writes peer.size() and peer into the bencoded body, and an empty string still gives "5:peers0:". Bad input throws std::invalid_argument instead of announcing garbage. That covers a missing colon, an address that is not IPv4, and a port that is not in 1 to 65535. Note that atoi ignores anything after the digits, so trailing junk after the port is not caught.

The callers have to move from seeder->Port() to Endpoint(), and from 0 to "". The header comment changes too. So do the test comments and expectations that name 127.0.0.1 for the seeder; the detail pane's peer address, for one, becomes 127.0.0.2. The swarm tests should show the leecher reaching a seeder on 127.0.0.2 through this tracker. Another case should check that a tracker built with an empty string announces no peers.